The RPC stub generator accepts a subscription topic whose published message comes from a LITE_RUNTIME schema, even when it is generating the client. The client limits queued notifications by their in-memory size, which lite messages cannot report. Such schemas should be refused with a clear error when a client is generated.

In BuildRpcService, a subscription rpc's `notification` option is resolved to a message. The code checks only that the schema knows the message, then records its C++ type name and header. The client bounds its queue of notifications by each message's memory footprint through SpaceUsedLong. A lite message can report only its wire size, so it would understate the queue and weaken the bound without any warning. I will refuse this at generation time, and only when `parts.client` is set, because a server-only stub never queues notifications and can still use lite schemas. I am not adding a fallback in the client that uses the wire size, for that same reason: it would understate memory.

The error should name the rpc, the message's full name and its file, and give two ways out: generate only the server stub, or drop optimize_for = LITE_RUNTIME. The test should feed in a lite schema for the client part and check that the message contains "notification topics need the full protobuf runtime". The role documentation at the top of the file also needs a note about this requirement.